The field scanners re-classify the same units and fall back to the slow per-unit rules for the last partial window of every block. Each unit should be classified once per block, tail included, and file reading has to supply a block the scanners can work on whole.

Today streamUnits allocates exactly kReadBlockUnits units for its read block and leaves them uninitialized. That was enough while passOver stopped before the last fewer-than-64 units. Now the scanners precompute per-block masks with BlockMasks::compute, which reads whole 64-unit windows up to the next multiple of 64. When a byte-order mark is skipped, the data probably starts one unit into the block, so the last window can reach one unit further. I am padding the allocation by a full kMaskWindow plus one unit and value-initializing it. compute clears the bits past n, so those padding reads never affect output, and zeroing avoids reading uninitialized memory. The other options are copying the tail into a separate padded buffer, which costs a copy per block, or a scalar path for the partial window in compute, which adds branching. Padding the buffer is simpler than both.

BlockMasks sizes its arrays from kMaxBlockUnits, so I add a static_assert that the read block is no larger. Other callers that feed scanners probably need the same padding and still need a look. Tests should cover file lengths that are not a multiple of 64, with and without a byte-order mark, with separators, quotes and line feeds in the final partial window. They should run cleanly under a memory sanitizer.